Entry tooltips in the UI configuration come from the "detail" property, which is meant for the command itself. Entries need their own tooltip. Every text a person reads in the configuration should also reach the translation files. Nothing today checks for a text that is missing from the translation list.

Right now KUiCommands::bind reads the tooltip from the "detail" key in the entry's properties. Those properties are also set on the command as dynamic properties, so one value ends up doing two jobs. I want a separate tip field on KUiEntry that readEntry fills from a "tip" key. bind will translate it under the "KUiConfig" context, the same way it translates entry texts. When the tip is empty, no tooltip gets set. Any shipped JSON that relies on "detail" for a tooltip probably needs to move to "tip", and I still need to check that.

For translations, I will add texts() to KUiConfig. It collects the tab, titles, entry texts and tips. A static listedTexts() will return the texts the translation files already know. The configuration test then loops over config.texts() and fails on any text missing from listedTexts(), naming that text. The point is that a new label or tip cannot be left out of translation without anyone noticing.